The index file handler reads and checks its header only once, when the file opens. A table shared between processes has no way to find out whether another writer has changed the index since then. Nor can it restore the header after a transaction is rolled back. A shared table layer is being built that needs several things from the index file: detect another writer's changes by comparing change counters, reload the header on rollback, record a transaction's index changes, and manage the page caches under the table lock. All of this must be done without crashing on damaged files.

At present `TIndexFile::Open` does all the header work inline after `TFileHandler::Open`. It reads one `kIndexPageBytes` image from offset zero between `BeginAccess` and `EndAccess`, and it calls `EndAccess` on the exception path too. It raises `kHeaderCorrupt` on a short read and unscrambles the image when `FEncrypted` is set. It decodes with `DecodeIndexHeader`, re-raising any decode error under this file's name, and it rejects a header whose `NextPageNo` times the page size goes past `FileSize()`. It stores the decoded header in `FHeader` before that `NextPageNo` check. Nothing else can repeat this read, so an open index file never sees another process's header writes.

The shared table code needs to read the header again at several points. After acquiring a lock, it has to compare the on-disk `IndexChangeCount` with the one in memory, and if they differ, take the new header and drop the cached pages. On rollback, it has to replace the in-memory header with the disk copy whatever the counter says. Copying the open logic into each of these would duplicate the careful access bracketing and the damage checks. So I am moving the body into a private `ReadHeaderFromDisk` that returns a `TIndexHeader` rather than assigning it, and `Open` simply assigns its result. The re-reads get exactly the same validation, including the `NextPageNo` bound. That bound matters more now, because a header changed by another writer could otherwise send new pages far past the end of the file.

Building on that, `IndexHeaderChangedOnDisk` reads the header and returns false when the counters match, leaving `FHeader` alone. Otherwise it replaces `FHeader`, calls `ResetKeyFormats` because index definitions may have changed, and returns true. Dropping the pages is left to the caller, as the header comment says. `ReloadIndexHeader` does the unconditional replacement plus `ResetKeyFormats`. `MarkIndexChanged` increments the counter in memory and calls `MarkHeaderChanged`, so the commit's header flush writes it out. The cache helpers forward to every cache in `FCaches`: `SetTableLockQuery` passes along a callback so that a full cache can grow under the table lock instead of writing pages back, `HasChangedPages` is an any-of over `HasChanges`, and `TrimPages` calls `Trim` on each. The header file needs `<functional>` for the callback type, and the cache class needs `SetTableLockQuery`, `HasChanges` and `Trim`. I still need to check that those exist or add them.

For edge cases, a failed re-read has to raise without leaving `FHeader` half-written. Because the helper returns a value and the assignment happens only after it succeeds, a throw leaves the old header in place. A header shrunk by a truncated file raises `kHeaderCorrupt` on reload just as it would on open.

Tests should confirm that opening still rejects short, undecodable and oversized-`NextPageNo` headers exactly as before. The change check should return false and leave the state alone when the counter is unchanged, and true with new key formats when it moved. Reload should take the disk header even when the counters are equal. A fuzz harness over in-memory data, index and BLOB parts, which flips header bytes between lock acquisitions and rolls back a transaction, should see only engine errors.